Reading the main window's card list (tens of thousands of client cards on a file server) currently happens on the UI thread. It freezes the window after each load and after a card stub is made. The window should keep painting and answering while the list is read. A wait cursor should show only when the user actually needs the list before the read has finished.

Today litFile1SiBesoin calls File1_.relit(dossier) synchronously. After installe, a zero-delay timer runs it with the wait cursor hidden, so the UI still blocks during the idle-time read. relitFile1 and ajouteClients call it with a CurseurAttente. I'll move the read onto a worker through a LectureClients member. Its lue signal assigns File1_ on this thread, so File1_ is only ever touched here. lanceFile1SiBesoin just starts the read. File1() is what callers such as ajouteClients use: it launches the read if one is due, and if one is running it shows the wait cursor and calls termine(). I'm not having every caller block, because that would only move the freeze from one place to another.

Edge cases: installe and an empty folder must abandonne() any running read, so a stale list from the previous window never lands in File1_. Relaunching replaces the earlier read. A test should pin down that only the latest read is handed over, and only once. termine() should deliver it directly, with nothing extra arriving later through the event loop. An abandoned read should never arrive, and an absent folder should yield an empty list.